The report preview source, along with a few test files and a layout-checking header, has drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the whole call would fit on one line. One Qt include sits out of alphabetical order, and a comment is wrapped wider than the rest. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The preview file builds and behaves correctly today, but its layout does not match what the formatter produces. The include block lists QPointer between QElapsedTimer and QGuiApplication, so it is out of alphabetical order. In NewPreviewWindow, the line that computes `commands` from the toolbar's size hint and margins is too long, and so is the second of the two `std::clamp` arguments to `window->move`. The comment above that function is wrapped at a wider margin than the code around it. Going the other way, the zoom-in and zoom-out lambdas, the export-action lambda and the `portrait` ternary in SetReportPaper are broken across lines in ways the formatter would join or reshape. The limit looks to be 100 columns, judging by where the reshaped lines land.

The probable cause is that these pieces were written or edited by hand without running the formatter afterwards. Each new edit near them then either carries that drift forward or mixes reformatting into a behavioural change. The other touched files show the same pattern. The product-settings tests have string-literal arguments to `EXPECT_EQ` and `data.write` wrapped differently from the formatter's choice. The layout-checking header has an over-long `if` condition, a ternary, the radio-button and combo-box room calculations, a `check` call that now fits on one line, and the centring `moveTo` in PlacementFaults.

I am going to run the formatter over these files rather than hand-adjust them. Hand edits would only approximate the rules and would drift again. Formatter output is reproducible, so anyone running it afterwards gets no diff. I considered loosening the column limit so the long lines pass as they are. That would leave the inconsistency in place and invite more of it elsewhere, so I am keeping the existing configuration.

The risk is small, because only whitespace, line breaks and include order change, but I still want to confirm a few things. The zoom lambdas must still clamp to `LargestZoom` and `SmallestZoom` with `ZoomStep`. The export lambda must still capture `this` and `filter` by reference exactly as before. The window-placement arithmetic must keep `available.right() + 1 - window->width()` and the matching bottom bound untouched. Reordering includes is safe only if no header depends on QPointer arriving after the others, which is unlikely for Qt headers. The rewrapped comment must keep every word, "reach." included, and only the line breaks may move. In the test files, adjacent string literals are concatenated by the compiler, so where each line breaks has no effect on the expected INI text, as long as no literal is split or merged.

No other code should need to change. The formatter configuration itself stays as it is, and these files are simply brought into line with it. Other files in the project may have the same drift, and a broader pass would probably be worth doing, but this touches only the files I have in hand.

For verification, I don't need a new test, because behaviour is meant to stay identical. The existing tests should pass unchanged: the product-settings tests that compare the written INI text, and whatever uses the layout-fault and placement checks. Running the formatter again over these files should report nothing, which is what keeps them from drifting in future edits.